The select-button boxes on the scene screens draw their captions in the wrong place. This affects PARAMETER SCOPE, CHANNEL SCOPE, DCA/MUTE GROUP and OTHER on the global scope screens, FADE, KP-9 MEMORY and RECALL CHANNELS on the recall-parameter screens, and KP-9 MEMORY on the name/store screen. Each box should show its caption at its own position on the frame, matching the console's reference layout. The KP-9 MEMORY box should look the same on the recall and store screens. Misplaced captions overlap or misalign with the frame, and the screens look wrong to operators.

Every one of these boxes is built the same way today. The code adds a CLCDPaneSelBtnBox with position, size and caption, then immediately opens its children with Children(). Nothing tells the box where its caption goes, so every box falls back to whatever default the select-button box uses. That is why the captions don't sit where they belong. The wanted positions vary per box. For example, PARAMETER SCOPE's caption goes at 246,5 on a 616-wide box, FADE's at 67,15, and OTHER's at 22,5. A single default can't serve them all.

There is a stream command, SetSelBtnCaptionPos, that I take to come from CLCDSelBtnCtrl.h. It sets the caption position of the select-button box just added. It has to be emitted right after the box is added and before Children() opens the child scope. Otherwise it would target the wrong element, or land inside the children instead of on the box.

One option is to write that command inline after each Add in every screen. That is easy to get wrong, because the three steps must stay in the right order at eight sites across two files. Another option is to give CLCDPaneSelBtnBox's constructor caption-position arguments, but that changes a shared toolkit class for a scene-only need. Instead I'll put a small helper in the scene namespace, next to GuardWithStoreRight in the shared header. It takes the builder, the box geometry, the caption and the caption x/y. It adds the box, sets the caption position, and then calls Children(). That header needs to include CLCDSelBtnCtrl.h. Each call site then shrinks to one line that states the caption position explicitly.

The helper still opens the child scope itself, so the existing b.End() / d.End() calls that close each box stay exactly where they are. Nesting doesn't change. That matters in ParameterScopeBox, where the box sits inside a CHMIPane opened just before it. It also matters in the recall detail tabs, where the box follows Frame(d) on a different builder, d. The helper takes the builder as a parameter for exactly this reason.

The KP-9 MEMORY box appears twice, once in WriteRecallPrmLayouts and once in WriteNameLayouts. The two copies have slightly different origins and the same 177×65 size. I'll give both the caption at 67,15 so they match. Only the caption position is new. The box coordinates, sizes and caption strings are carried over unchanged, and so are the guarded buttons and value boxes inside each box. The other screens still need a look for remaining direct CLCDPaneSelBtnBox uses that should go through the helper too.

A test should build each affected layout and check three things about every box. The caption-position command should follow the box's creation directly, carrying the expected coordinates, and come before its first child. The children should still end up parented to the box, with the same count as before. If rendering can be checked, each caption should be drawn at the box origin plus the given offset, both with a mask active and without one. The graph port's masked horizontal-run drawing now skips fully set or fully clear mask bytes eight pixels at a time, so captions that cross mask byte boundaries are worth checking as well.